The formula node pool only ever grows. Every node built while solving a problem stays in memory until the process exits, and its id is never given out again. That was acceptable when one process solved exactly one problem. Now a process may run several solving attempts in turn, so memory and the id-indexed memo tables keep growing across attempts. I want a way to release, at the end of an attempt, all nodes made during it, and to reuse their ids. Nodes that existed before the attempt must stay valid, and nested attempts must work.

Today the pool is an `Arena` of fixed-size chunks whose addresses never move, plus two open-addressing `Index` tables (props and ariths) that map a node's hash to its index. There are also `vars` and `numbers` vectors. Nothing is ever removed. Builders hash, probe, and append, so `size()` only grows. Ids are dense indices into the arena, and memo tables elsewhere are vectors indexed by id. Growth across attempts therefore costs both the nodes themselves and those tables.

Freeing individual nodes would be wrong for this design. There are no refcounts and no recursive destructors, which is the point of the arena. Instead I use stack discipline: record the sizes of the props and ariths arenas and of `vars` and `numbers` at a mark, and on release drop everything newer. A RAII `NodeScope` class declared in the header fits this. It is non-copyable, and nesting works naturally because inner scopes restore larger sizes first. `Arena::truncate(n)` sets `size_` and resizes `chunks_` to the number of chunks still needed, which frees the tail chunks.

Removing entries from a linear-probing table is the delicate part. Tombstones or backward-shift deletion would work. Since the whole suffix of indices at and above the limit goes at once, the simplest correct approach is `keep_below(limit)`. It counts the survivors, picks a power-of-two size from 1024 upward that keeps the load under the grow threshold, and reinserts the surviving slots by their stored hash. That also shrinks the table back. I skip this work when an arena didn't grow.

There are two edge cases. First, the shared `constants()` are built lazily. If they were first made inside a scope, they would be freed and later handed out dangling. So the constructor forces them before taking the mark. Second, handles to scoped nodes must not outlive the scope. The header comment needs to say that, and callers that keep formulas across attempts probably need a look. The other stages should avoid interning nodes that outlive an attempt, which is why the SAT stage moves to integer literal codes and the assignment binds atoms by atom id rather than by node id. A test should build nodes inside a scope, leave it, and check that `prop_count()` and `arith_count()` are back to their old values. It should also check that rebuilding an old node finds the same handle, that rebuilding a freed node gets the reused id, that nested scopes restore correctly, and that constants still work after a scope that first touched them.